SubRip files whose first block has no number are read badly. In a UTF-16 SubRip file that first block is lost. A file in which no block has a number is not recognised as SubRip at all. Separately, a block number left alone at the very end of a file, with no time line after it, goes unreported, although the same mistake in the middle of a file is listed. The reader should treat a time line as a valid start for a SubRip file in both encodings, and it should report a trailing stray number the same way wherever it occurs.

At the moment `ParseSubtitle` scans lines until `ClassifyReadLine` names a kind, and for SubRip that only happens on a block number. While scanning, it notes the first skipped non-blank line and, separately, the first skipped wide time line. If the kind turns out to be `kSubRipKind` and a time line was skipped, the line source is restarted at that time line. Otherwise reading starts from the kind line. This has two gaps. The restart only works on the raw bytes: for UTF-16, `source` is built from `decoded`, which begins at the kind line, so the numberless first block is gone. The check also names only `kSubRipKind`, never `kUnicodeSubRipKind`. And a file made only of numberless blocks never produces a block number, so the loop runs to the end and `result.kind` stays empty.

The cleaner fix is to let the classifier itself take a wide time line as evidence of SubRip, so `ClassifyReadLine` accepts `IsBlockNumber || IsWideTimeLine`. The kind line is then the time line itself, and the side tracking of `time_line_from` can go. After the UTF-16 branch has re-read `kind_line` from `decoded`, I check whether the kind is either SubRip kind and `kind_line` is a wide time line. If so, I rebuild the source from that line's offset within whichever buffer it lives in, `decoded` or `bytes`, so both encodings behave the same. `skipped_until` becomes simply the kind line's start, because the kind line now marks the first block in every case. Keeping the old separate time-line search and just patching it for UTF-16 would need offsets mapped between raw and decoded text, which is the awkward part I want to avoid.

This only works if the SubRip reader can continue block by block without numbers. So `HandleLineAfterBlank` has to start a block on a wide time line, not just a narrow one. `IsBlockNumber` is also being changed, with leading blanks trimmed and a cap at the int32 maximum, which probably matters now that classification leans on it more.

At the end of `ReadSubRip`, the inline pending-text store becomes a call to `EndSubRipRead`, which also lists a leftover block number that has no time line after it. That listing must not happen when the loop breaks early because a second text has filled every row, since the file is not finished there. So I track `at_file_end`, set it false on that break, and pass it in. The entry text is shared with the mid-file case through `AddStrayNumberEntry`.

One edge case: lines before the kind line that hold something are still recorded from `skipped_from` up to the kind line, so junk before a numberless first block is still reported. Tests should cover several things:
- an ANSI SubRip file and a UTF-16 SubRip file whose first block lacks a number, checking that the first row keeps its text in both;
- a file with no block numbers at all, read fully as SubRip, including blocks that use the narrow time form after a blank line;
- a trailing lone number at end of file, which gets listed;
- a second-text read that stops early, which lists nothing;
- leading junk before the first time line, which is still reported as skipped.